Callers decide whether a hit lies inside an archive by looking for the "//" separator in its displayed path. A real file whose folder contains a double slash is then wrongly treated as an archive member. Opening, showing folders and replace planning should instead use the entry's known location.

Right now, IsMemberPath only searches for memberSeparator anywhere in the path. SplitMemberPath cuts the string at every occurrence of it and steps two characters past each one. Opening an entry, showing its folder and the replace skip reason all call these on NativePath(). A disk path such as "/h/dir//sub/x.txt" therefore passes as a member path and gets split into bogus archive levels. The string notation cannot be trusted, because a plain folder can produce the same shape. The fix is to stop parsing the notation back. Entries carry a structured location: the folder, the disk name, and each member level. The "//" form is then only built for display and is never read back.

I remove both helpers and keep MemberPath, CleanMemberName and SplitMemberFolder. Their remaining callers have to move over. In THitActions, OpenablePath and OpenFolder should use the entry's location. In ReplacePlan, members should get their own skipped plan rather than being detected by name. MemberAccess probably needs a look too. The test should check two things. A nested location must render as "/h/a.zip//in/b.tar//c.txt" and keep "/h/a.zip" as its disk path. A typed path containing "//" must not count as a member.